The reports the program produces always write numbers with the same decimal separator. This applies to the Word document, the calculation report, and the results text file written from the main window. Users who read Italian-style figures, or who paste them into other tools, cannot choose the separator. They want to pick it once in a preferences setting from the File menu, and every output should follow that choice.

Today FormPrincipale hands the table straight to its writers. Command3_Click calls Modulo2::CreaDocumentoWord with just the table and the connection, relazioneDiCalcolo calls scriviRelazioneCalcolo with the document, project and table, and Command4_Click calls ScriviRisultati with the path and table. None of them has any notion of a separator, so the format is whatever the row builders emit. The window will own a Preferenze object, preferenze_, and I pass preferenze_->separatore() into each of these calls. I do this rather than having each writer reach back into a global. The lower layers, such as scriviIntestazione, scriviRigaDati and ContenutoRisultati, then apply perLettura to the readable text they produce. The headless variants, scriviReportSenzaFinestra and scriviRelazioneCalcoloSenzaFinestra, also need to take a separator, so they follow the explicit parameter too.

One edge case matters. The csv branch of ContenutoRisultati keeps testiGriglia untouched, so machine-readable output stays stable whatever the user chooses. FinestraAnalisi also gets the separator when it is created, and applicaPreferenze probably has to push later changes to it. Tests should check that a ".csv" path is unaffected by the separator, and that a text path gets the chosen separator in its figures.